The tile editor page, like the other editor pages, shows only Japanese captions. That covers the background and sprite headings, the "サブパレット:" labels, the edited-size group with its two radio buttons, and the drawing-colour hint. Anyone running the editor in English sees text they cannot read. These captions should appear in English when the interface language is English, and stay Japanese otherwise. The size radio buttons should also get keyboard mnemonics, so the chip or tile mode can be picked from the keyboard in either language.

Today every caption on this page is a fixed Japanese literal. `makeCaption` gets a `const char*`. The `paletteBox` lambda takes its caption as a `const char*`. The size group is built with `QString::fromUtf8("編集範囲")`. The two radio captions sit in a `const char* const captions[2]` array and are each wrapped in `QString::fromUtf8`. Nothing on the page knows which interface language is active, so an English user gets Japanese no matter what.

The same work is being done on the map, 32x32 chip and object pages, which pass `captionOf(japanese, english)` results where they used to pass literals. I'll follow that pattern here rather than bring in Qt's `tr()` and translation files, so all the pages pick language the same way. Because `captionOf` returns a `QString`, the `paletteBox` lambda's caption parameter becomes `const QString&`. The captions array becomes `const QString[2]`, and the radio buttons take those strings directly instead of converting them with `fromUtf8`. That means `makeCaption` must accept a `QString`. The other pages already call it that way, but I still need to check whether a `const char*` overload remains in use anywhere else.

Mnemonics: the other pages add `(&X)` to the Japanese text and an inline `&` to the English text for buttons and radios, and leave plain labels and group titles alone. I'll do the same for the size radios only, with `16x16チップ(&C)` / `16x16 &Chip` and `8x8タイル(&I)` / `8x8 T&ile`. The accelerators have to stay unique on the page. C and I don't clash with each other here, but the object page uses `&I` for Items. If both pages live under the same tab widget that is probably fine, since only the visible page's mnemonics should fire, but it's worth checking. The English texts must also fit the fixed geometry. "Drawing Colour (right-click picks)" has 256 pixels and the radios have 116 each, which looks enough, but I'll check at default font size. "Background" and "Sprites" in a 100-pixel caption are fine.

The object names stay as they are: `GroupBoxTileEditSize`, `RadioTileEditChip`, `RadioTileEditTile`, `ComboBoxBGSubPalette` and `ComboBoxSpriteSubPalette`. Anything that looks widgets up by name keeps working. The order of the radio buttons and their button-group ids 0 and 1 also stay as they are, so the chip/tile selection logic is untouched.

A test should build the page under each language and check the expected text on the group box and both radios by object name, including the `&` markers. It should also check that the sub-palette captions appear next to both combo boxes. Switching the language should not change the ids returned by `sizeGroup_`.